The test helper that plays the instrument's reports stamps every report with the same time (2000). The cache does not file a report whose bytes and tick match the one before, so a test that reports the same payload twice may see its second report dropped. Reports from this helper should each carry a later time, as a real instrument's would, so that every report is filed.

Today `Report` in the ExchangeCommands fixture builds each property report with a fixed time of 2000. The cache treats the same bytes in the same tick as a copy and does not file it, so the same value reported twice is only filed once. That is the duplicate handling the comment describes, not an instrument sending fresh state. The other fixtures that feed the cache, ConfirmedWrites and the echoing instrument, need the same treatment, because they also stamp with a constant.

I'll keep a per-fixture counter that starts at 2000 and is pre-incremented on every report, so the first report goes out at 2001. I make it a `std::atomic<uint32_t>` because `Answer` spawns a thread that keeps reporting every 5 ms, probably through this same helper, while the test body may call `Report` too. A plain member would race there. Stamping each report with the wall clock would be less deterministic than a counter. A test should pin down that the same payload reported twice is filed both times.